The plain-PDF test compares its output with the painter's page by page, through pdftotext word boxes, pdfinfo page sizes and low-resolution pdftoppm renderings. The helpers that do this live privately inside that test file. A new preview-window test needs the same checks, so the preview's Save as PDF can be held against what the painter prints. Copying the helpers into a second file would let the two drift apart. The same word-box, page-size and raster comparisons should be available to every report test, and the plain-PDF test should keep checking exactly what it checks today.

Right now the plain-PDF test file keeps four helpers and a struct in its anonymous namespace. Word holds the text and bounding box of a word as pdftotext -bbox reports it. It also works out whether the word runs upright, which it decides when the height is more than twice the width and the text is longer than two characters, and it gives start and end along the line to match. words() runs pdftotext on one page and pulls the boxes out with a regular expression. pageSizes() collects pdfinfo's "Page ... size:" lines for pages 1 to 99. raster() renders a page in grey at 40 dpi through pdftoppm. differing() gives the share of pixels whose grey values differ by more than 96, and it returns 1 when the sizes don't match or the first image is null.

The upcoming preview-window test needs all of this to check that the PDF the preview saves matches the painter's. That test probably already includes report_testing.h, which holds pdfText and pdfPages. The natural move is to put these helpers in that header next to them, in the reporttest namespace. I'd rather not copy them into the new test, because the tolerances and the upright rule would then live in two places and could quietly diverge.

Since the header is included from several translation units, each free function has to become inline to avoid duplicate symbols at link time. The struct can move as it is. The header then needs its own includes for QImage, QRegularExpression and cmath (for std::abs), instead of depending on whatever the including file happened to pull in first. The static QRegularExpression inside an inline function is fine: there is one instance across translation units, and it is initialised the first time it is used.

In the plain-PDF test, the calls get qualified with reporttest::, and the word vector's type becomes std::vector<reporttest::Word>. The local definitions go away entirely, so nothing shadows the header versions. The other helpers in that file, such as listing(), stay where they are because they belong to that test.

I need to keep the logic byte-for-byte the same. That means the same 0.6 tolerance at the call sites, the 0.01 raster threshold, the 96 grey-level cutoff, and the ".r" stem for the rendered PNG. If any of these changed, the existing assertions would mean something different. One thing to watch is that raster() writes its PNG beside the PDF it renders. Two tests that render the same path would overwrite each other's file, which is harmless as long as each test uses its own temporary directory.

The test that pins this down is simply the existing PrintsPagesAsThePainterDoes passing unchanged, now through the shared helpers. It still covers matching page counts and sizes, matching text, word starts and ends within 0.6, and fewer than 1% of pixels differing. After that, the new preview-window test can use the same functions to compare its saved PDF, and its doing so is what shows the move works from a second translation unit without link errors.